Two problems in how a change is sent to a machine and how a show snapshot is restored. When a change unmutes channels and sets a new amplifier level, the unmuted channels come up at the old level. When restoring a snapshot, one machine that is missing or fails stops every later machine from being restored. Unmuted channels should come up at the new level, and the other machines should still be restored.

Today ApplyMachineChange sends the mutes before the amplifier level. An unmuted channel takes whatever amplifier level is current at the moment it is sent, so it comes up at the old level. Moving the amplifier level step ahead of the mute loop fixes this without extra writes. I'll put a comment on the step so nobody reorders it again, and update the header's description of the order. A test should record the editor's operations and check that ampLevel comes before every mute.

In RestoreShowSnapshot, any failed machine clears report.outcome.ok, and every later machine is then skipped. I'll gate the walk on the link's Connected state instead, since a lost adapter is the only thing that makes going on pointless. The outcome still names the first failure because failures are added with also. A hardware preset change should leave the previously held machine first, so that its going silent isn't blamed on this machine. The failure message should also include PresetChangeText. Tests: one absent machine followed by one present machine, where the second must still be restored; and a dropped link, where the rest must be marked not applied.